The tree header's font and parent-font setting are plain public fields, so assigning a new font doesn't repaint the header. Turning on ParentFont also doesn't pick up the tree's font until the tree's font next changes. Setting either should take effect right away.

Today TLTHeader exposes `QFont Font` and `bool ParentFont` as bare members. Any caller that writes Font must remember to call Invalidate itself; the tree's FontChange handler does this by hand. Assign, ChangeScale and the tests just write the field, so the header keeps painting with stale text. Setting ParentFont to true only flips a flag. The header keeps its own font until the tree's font happens to change again. I want both to go behind accessors: Font() returning a const reference and SetFont repainting only when the value really differs. ParentFont() and SetParentFont copy the tree's font at the moment the option is switched on.

That moves storage into private font_ and parentFont_. Every writer has to change. The constructor initialises font_ from the owner. Assign goes through the setters. ChangeScale copies the font, scales it and sets it back. The tree's FontChange handler shrinks to a single SetFont call. Other users of Font probably need a look too. A test should check that a font set through SetFont survives a stream round trip.